A game played in the window leaves nothing behind that can be played again. Players and maintainers want each played level kept as a replay. Read back through the simulator, it should give the same weeks row for row, and it should also be watchable in the window. Today the plan format carries only a flat list of actions and has no notion of which level it belongs to.

Right now ParsePlan lives under sim and returns a bare std::vector<PlanAction>. A replay needs more than a list of actions. It needs at least the level it was played on, and reading a kept replay back has to recover that level. So ParsePlan will return a Plan that holds the actions plus a level, and the parsing moves out of sim into its own plan area, because the window's recorder and the simulator both use it. I would rather change the return type than add a second parser just for replays, so that hand-written plans and kept replays go through one reader.

In this test file the include changes from sim/plan.h to plan/plan.h. The parse call takes .actions so the assertions on actions, quoting, comments and CRLF stay as they are. Other callers need the same update. The window tests should check that a replay parsed back reports the right level and that it simulates to the same rows as the game played in the window, including sound and pause events.